The standalone notes program can only view files. Anyone who wants to change a design-review notes file has to run the full host application. The program should accept `--edit` on the command line and open the notes window in edit mode. That should work with a named file, and also with no file, starting empty and asking for a name on the first save. In edit mode, creating a new page needs a picture, and the host normally supplies it. Without a host, the program has to supply one itself, so a page can be made from the clipboard's image or from an image file the user picks.

Right now `readCommandLine` only knows help, version and a single positional file. `createViewer` records the file's folder under "notespath" in QSettings and builds a `WdgNotes` with view-only mode hard-coded to 1, with a minimum size of 800 by 600. Nothing can ask for mode 0. I'll add an `--edit` option to the parser and carry it in a new `edit` field of `CommandLine`. Then `main` can choose between the viewer and a new editor factory.

Copying `createViewer` with a 0 would duplicate the settings write and the size setup. I'd rather move the shared body into a file-local `createWindow(fileName, viewOnlyMode)` in an anonymous namespace. Then `createViewer` and `createEditor` each become a thin call, with 1 and 0. The public API stays two clearly named functions instead of exposing a magic integer.

The harder part is the picture. In edit mode the window emits `createImage` when the user adds a page, and it expects someone to answer by calling `createdImage` with a pixmap. In the host that answer comes from the host itself. Standalone, nothing is connected, so the request would just go unanswered. `createEditor` will connect that signal to a free function, `answerCreateImage`. It takes the clipboard image first, because that is the quickest path for a screenshot. If the clipboard holds no image, it asks for a file through `Dialogs::current().openFileName`. I use the dialogs wrapper rather than QFileDialog directly so tests can script the choice. The starting folder is remembered under "imagepath". I'll read the file through QImageReader so its allocation limit applies to oversized headers.

There are several edge cases. A cancelled dialog must just return. An unreadable file gets a warning through the same dialogs wrapper and nothing more. If the window is hidden when the image arrives, I show it with `showNormal` before passing the pixmap. The pixmap is allocated with new, since `createdImage` takes a raw pointer. Whether `WdgNotes` takes ownership of that pointer still needs checking in its implementation. I pass an empty second argument and a null QRectF. That seems right because there is no host-side source object or region, but it is worth confirming those are the "no origin" values. The header comments and `main`'s comment need updating to mention `--edit`.

Tests should pin down several things. `--edit` sets `edit` and leaves the file checks unchanged. `createEditor` yields an editable window and `createViewer` still a view-only one, and both still record "notespath". With an image on the clipboard, `answerCreateImage` adds a page without opening any dialog. With an empty clipboard, a scripted file choice loads the file, a scripted cancel does nothing, and a bad file produces exactly one warning with no page created.